The reads that list and export stored results build their SELECT by pasting the given column names straight into the statement text. Only the values are bound. Nothing checks that each column really is a plain column name, so text such as a second statement, a subquery or a trailing comment would become part of the SQL that runs. I want every list read to refuse any column that is not a plain name before anything runs. The refusal should give an error that names the offending column. Plain column lists must keep reading rows as they do now.

Today each caller builds its own result query. The export code joins exportColumns() with commas, puts the result into "SELECT … FROM Result WHERE TestID = ?", and runs it through a local run() helper. The list code has its own joined(), whereOf() and orderOf() helpers, which selectStatement() and listRows() stitch together. Values go through bind parameters, but column names cannot be bound, so they are concatenated unchecked in at least two places. No single spot exists where a name could be checked.

I'll move the building of result reads into one place. That is a resultqueries header offering storage::selectResults(), a ResultScan for whole lists and a ResultLookup for reading one TestID at a time. Each of these checks every column and accepts only a plain name. Quoting each identifier would also keep stray text from running, but a bad name would then surface as an odd "no such column" error, or even be read as a literal. Refusing outright with the column in the message is clearer. Checking against a fixed list of known columns would tie this code to every caller's column set, and the plain-name rule covers them all. ResultLookup::read() reports Refused apart from Failed, so callers can tell a bad column list from a database error. The export then loops on lookup.read() and drops run() along with its QSqlError include. listColumns() forwards to resultListColumns(), and selectStatement() forwards to selectResults(view.rows(), …).

The test should be data-driven, with three cases: a second statement after a semicolon, a parenthesised subquery, and a trailing "--" comment. For each case it inserts a full row and mixes TestID with the bad column. scan.start() must return false and lookup.read() must return Refused, each with an error containing the column. It should then show that nothing ran: a plain scan on TestID still starts and returns the stored TestID.